The realtime mode of this benchmark times only a full read and a full programming run of each chip, so verify speed over a pseudo-terminal and the real serial line is never measured. A verify run should be timed too, printed next to the read with its ratio to the nominal pauses, and should fail the run if it does not finish. Separately, the read's nominal figure still assumes a short fixed pause after the last word. The read now keeps the line quiet for a whole reply deadline after the last word, so the nominal figure must match that.

Today realtimeRuns opens the simulator, times the programming run, times ReadWorkerD60 or ReadWorkerB32 with a quiet observer, then stops the server and prints each duration against a nominal sum of pauses. The nominal read is built from sessionMs, the per-word frame pause, and a hard-coded readSettleMs of 10, described as the pause before "Gotowe". The read workers have since changed. After the last word they wait out a full reply deadline on a quiet line before CMD_END, and the companion tests now expect 30 ms there instead of 10. The benchmark's nominal figure is therefore stale and would make read ratios look worse than they are.

Rather than writing 30, I will derive the settle time from link::replyDeadlineMs(link::ReadReadTimeoutMs), so the figure follows the worker if the deadline changes. The comment will say why the line must stay quiet.

For verify, I will reuse the same port and run VerifyWorkerD60 or VerifyWorkerB32 with its own QuietObserver, passing the image that was written, before server.stop(). Verify walks the same word-read sequence as a read, so I will compare it against nominalRead with the same 1.02 goal instead of inventing a separate nominal. That is probably accurate, but the verify worker's own pauses still need a look to confirm it matches. The printout gets a verify line in the same format, marked FAILED unless the result is Done, and the function's return now also requires verifyResult to be Done. The header comment will mention verify. The violation count from the simulator already covers all three runs, since it is read after them.